When the operator switches to another R9555 processor while a caption transfer is running, the transfer's end is dropped before it reaches the pages. The settings sent in answer go to the wrong processor, and a cancel reaches only the selected one. A caption transfer should stay tied to the processor it was sent to.

Today On_SigFreshViewData passes a refresh to the pages only if IsSelectedIp(ipAddr) holds. On_SigFreshUI hands every page request to the selected record only. A caption transfer runs for some time, though. If the selection changes partway, the FreshCaptionDone from the old processor is dropped. A cancel also goes to the wrong record and never stops the transfer. The page answers the end with a SubCaptionSet, and that has to reach the processor that ran the transfer, not whichever one is selected.

I'm keeping the selected-only routing for everything else and making exceptions for captions. On the caption end, I emit the refresh if FindMachine knows the ip. I also remember that ip in a private member, m_captionEndIp, while the pages react. Because the emit is synchronous, a SubCaptionSet arriving inside it can be routed to that record. A cancel is sent to every record, since I can't tell which one is running the transfer. An unknown ip has to be ignored. The member must be cleared both after the emit and once it has been used, so that a later SubCaptionSet goes to the selected processor again. Tests should cover an end and a set after a switch, and a cancel.